When I remap a TEDS template on a node linked to a DS2430A whose application ROM is locked, old values get mapped onto fields inside the basic TEDS. That area cannot be rewritten, so those fields should keep what the register actually holds and not receive remapped values.

Remap_Template currently builds a `taken` vector sized to the new template's fields, up to `min(fieldLast, kRowCount - 1)`. It sends each old field to the first new field with the same tag that is not yet taken. Every slot starts free, so a field that lies in the locked basic TEDS can be assigned an old value. That value then differs from what the DS2430A's locked register holds.

I don't want a special case inside the matching loop. Instead I pre-mark those slots as taken, and the existing "first free match" logic skips them on its own. The condition is AppRomLocked, LinkedToNode, and TedsBuf.Family equal to 0x14. A field counts as basic when its bitAddress is below 64. Those two numbers deserve named constants. The change is harmless when the device is unlocked, unlinked, or a different family, because the vector stays all false. If an old field's only tag match is a basic field, it now goes unmatched, so I still need to check that the report handles that case. A test should cover a locked DS2430A with a tag that exists both below and above bit 64, and expect the old value to land on the upper field.